The record window's weak-spot table names a question only by its number, such as "問題１", so a learner cannot tell which skill it refers to without reopening the exercise. It should also say what the question asks, for example "問題１ — 合成インピーダンスの大きさと偏角". Answers given in the retry window after repeated misses on a HARD question should count toward that question's checks and miss rate, so the table reflects how the question really went. Now that an empty answer box is not read and costs no try, the tests that simulate a wrong answer must still spend a try.

The test program's miss helper presses the screen's check button the requested number of times and does nothing else. That used to count as a wrong answer. Now a box that cannot be read, an empty one included, refuses the press before anything is judged, so no try is spent. A helper that only clicks would then record no miss at all. That would quietly break every test that builds up misses, including the record tests that expect a weak spot from six wrong checks. I'll move the behaviour into the Driver, so every test shares one definition of "a wrong answer". It types a number no drill answer is, "9999", into each box of the check that is still empty, then presses the button. Boxes the test has already filled keep their values, so a test can type some correct parts and still miss. The local helper just forwards to the Driver.

The weak-spot label is the second part. The existing expectation for the six-check, 100% row on HARD 問題１ has to become "問題１ — 合成インピーダンスの大きさと偏角". The label text itself comes from wherever the record builds its rows, and that needs a look to add the question's description with the " — " separator.

The retry behaviour needs its own test. I'll replay a1235473 and answer 問題１ and the power question correctly. On HardAA I type the currents, miss three times, and go through HardAAFuseikai2 to HardAA2. There I miss once, then type all six current boxes and press cmdkaitou. HardAASeikai should become visible. The record should then list a single HARD row "問題３ — 電流の大きさと位相" with 5 checks at 80%. That is the three HardAA misses, the one HardAA2 miss and the correct answer, four of five wrong. If the retry screen's presses were kept apart from the question, the row would show 3 checks or none, so the count pins exactly that the retry window's checks are attributed to 問題３.

One edge to watch: the Driver's miss fills empty boxes once, before all the clicks. So repeated misses on the same screen keep the same wrong values, and refusal can't swallow a try partway through. In the HardAA2 step I call miss before typing the real currents. The "9999" values get overwritten when I type, so the final press is judged on the correct answers. The other checks in the record test should still hold, but I'll re-run them after the helper change.